When the program ends normally but the user's playlist, notepad or diary changes cannot be saved, it still exits with a normal code. Scripts and launchers then cannot tell that anything went wrong. A failed save of the user's data should give its own exit status. The changes themselves are kept aside for the next start. The existing exit codes for terms declined and failed start-up should keep their meaning.

Today OnExit stops the termination timer and abandons hanging downloads. It then calls app_->Shutdown(0) if that has not already run, and throws away the result. The toolkit also ignores OnExit's return value, so nothing the shutdown reports can reach main. main only picks between kStartUpFailed and whatever wxEntry returns. I can't carry the code through OnExit's return, so I'll keep Shutdown's result in a file-level shutdownCode, next to startFailed. main will check it after wxEntry returns. A failed start-up still wins. Past that, a nonzero shutdownCode takes the place of the toolkit's code. I'll add the new value, 3, to the header comment, which documents the exit codes.

Shutdown must really return 3 when saving fails, probably after writing the changes to a side location. That path, and the code's other callers, need a look in the application code. The early-exit path that sets exited_ won't record a code here, so I need to check whether it reports a save failure some other way. By the time OnExit runs, the main window is gone, so any message about the save has to stand on its own. Tests should check that main returns 3 when the save fails, 0 when it succeeds, and 2 when start-up fails, whatever shutdownCode holds.